The scenario verdict only reports how many awaits ran and how many timed out. A CI job cannot tell passed checks from failed ones. Script lines that break the scenario, such as unknown or malformed commands, are skipped and never counted. The final line should report checks, passed, failed and script errors. Each awaited reply should say how long it took, so a run's outcome can be read at a glance.

Right now the end-to-end scenario test in this file expects the closing line "Scenario finished: 1 awaited, 0 timed out". It expects the pass line to be exactly `script + ": awaited \"pong\" -- got \"pong\""`. The tally knows only awaits and timeouts. Malformed lines are logged as skipped and then forgotten, so a broken script can still end looking clean. I am moving the tally to checks, kept in the context with the file and line each came from, alongside a separate count of script errors. The verdict becomes "N checks, P passed, F failed, E script errors". A passed await now logs the elapsed time as "got \"pong\" after ...". Because that time varies from run to run, I can't compare the last three lines as one fixed vector any more.

So the answer test checks the chat line and the verdict exactly. For the middle line it uses starts_with on the fixed prefix, and it prints the real line when that fails. The timeout test keeps its exact "timed out after 400 ms" line and expects "1 checks, 0 passed, 1 failed, 0 script errors". This test has no script errors, so the zero is fixed and worth checking.